The plot test file no longer builds against the reworked plot layer. The back-end's open call no longer reports success, and the reset helper for tests now has a new name. The test spy and the file-opening test need to follow both changes so the routing tests compile and run again.

This test file holds SpyBackend, which logs every record a family takes. It still overrides open with a bool return that always answers true. The Backend interface now declares open as returning void, as PostScriptBackend and PlotRecordFile already do, so the override no longer matches. The spy has no real file to open, so an empty body is enough. The per-case reset in the loop of AFileThatCannotBeCreatedIsReportedAndSkipped also calls reset_plot_layer_for_tests, and that function is now declared as reset_for_tests.

I keep the explicit reset inside the loop. Each case runs pltdev with a fresh code and an unwritable file, and without the reset the state left by the first case could affect the second. The fixture's TearDown no longer clears the router tap, delay hook and Tek sink by hand, because the renamed reset is documented to put those seams back. These tests should still show that each family takes a record once and that an uncreatable file is reported and skipped. Any other caller of the old name in the project still needs a look.